The xlsx importer can be made to spend far more memory and time than its limits suggest. Many sheet entries can all point at one worksheet part, and that part is unpacked again for every one of them. A workbook can declare an unbounded number of sheets. A part made of tiny tags can parse into a huge tree. Rows far down a sheet inflate each sheet's row index. Text piles up with no cap on its total. Such workbooks should be refused early, with clear messages, and a part shared by many sheets should be read only once.

Today `run` walks the `sheets` element and calls `readSheet` for each sheet element. `readSheet` scans the whole relationship vector to find the sheet's id, keeping the last match, so a workbook with many sheets and relationships costs quadratic time. It then asks `zip_.has`, opens the part and runs `readSheetCells` on it. Nothing notices that several sheets name the same target, so one compressed part can be inflated once per sheet. The cell budget is charged cell by cell in `store`. Nothing limits the number of sheets, the rows a sheet spans, or the total text in the book. `parsePart` hands the whole part to pugixml with no idea how many nodes it will produce, and every tag and attribute costs many times its bytes in memory.

First I count the sheet elements, using a small `isSheet` helper so the count and the read loop agree. If the count passes `maxSheets`, I throw before styles or shared strings are touched. For lookup I build a map from id to relationship once. `insert_or_assign` keeps the last relationship for an id, which matches the old loop. The keys are string views into `rels`, which lives in `run` for the whole loop. The "has no part" message stays as it was.

To unpack a shared part once, I need a stable identity for it, not the target string, because lookup ignores case. `ZipArchive` gains `entryOf`, which returns the entry index from a name table lowercased the way libzip's no-case lookup compares (ASCII only). I key `sheetOfEntry_` on that index and record the index the new sheet will take in `book_.sheets`, which is correct because the push follows. A later sheet on the same entry copies the earlier sheet's cells. Copying alone would let the cell and row budgets be dodged, so the sheet first charges them through `takeSheetCells` with the earlier sheet's cell count and `rowCount()`. `readSheetCells` charges rows as the last row plus one when it finishes, so I still need to check that `rowCount()` reports the same figure. Chart and other non-worksheet sheets return before the entry lookup and never enter the map.

For the node blow-up, a custom pugixml allocator with a budget would be exact but intrusive. Counting '<' and '=' in the text before `load_buffer` is cheap and bounds every tag and attribute. It overcounts when text holds those characters, but a generous limit tolerates that. The check runs before parsing, so the tree is never built.

Elsewhere, `SheetContext` gains `rowsLeft`, and `store` and the end of a sheet go through `takeSheetCells`, so the cell and row messages live in one place. Rows are counted to the last row with a cell, because that is what the sheet's row index allocates. `checkTextTotal` runs after each shared string item and after each inline or literal text cell. It needs `megabytes`, which moves out of ZipArchive's anonymous namespace, and `XlsxLimits` needs the new fields.

Tests should pin down the exact refusal messages for fixtures that hit each limit: a huge inline text and huge shared strings under a small text cap, a part that declares 2 GB, 4097 sheets, a shared-strings part of empty items, and rows far down a sheet. They should also show that one part named by many sheets counts its cells for each sheet, so a cap of 5000 refuses it. The positive case matters as much: 64 sheets on one 1,000-cell part must read within a 1 MB total unpack budget, each sheet with its 1,000 cells.